The same do-nothing `VueSequence` stub, which ignores strip refreshes and progress calls, is written out separately in this benchmark and in at least one test helper program. Each copy has to be updated by hand whenever `VueSequence` changes. I want a single shared definition that the benchmark reuses, so the copies cannot drift apart.

This benchmark defines its own `VueMuette`, a final subclass of `vp::VueSequence` whose `rafraichirBande`, `montrerProgression`, `avancerProgression`, `completerProgression` and `masquerProgression` are all empty. `nous` builds one and hands it to the recording loop. A test helper program has an identical copy inside an anonymous namespace. Any change to the `VueSequence` interface means editing every copy. I am moving the benchmark's version into the bench support header `FilmBanc.h` as `vp::bench::VueMuette`, then including that header and using the qualified name. The helper program switches to `test::VueFactice` from `VueFactice.h`.

I keep the bench and test copies separate rather than pointing the benchmark at the test fake. That way the benchmark does not depend on the test tree. The stub must stay behaviourally empty so the timings measure only recording and not view work. I still need to check that `FilmBanc.h` gets the `VueSequence` include and that nothing else in this file refers to the old local class. No behaviour changes, so the benchmark building and running the same way is the check.